The card generator's test cards are too uniform to exercise a reader properly. Every video gets a flight record in one form: the described one-second blocks, CR LF, as a sidecar .SRT. Clips are tiny and unlike camera output, and file times always match the recording. I want options to vary the record's form, text encoding and placement, including leading seconds before a satellite fix. I also want camera-like clip bitrates, encoder presets and repeated short encodes, and file times that look like a later copy. Readers need to be tested against what real cards hold.

Today CardOptions carries only a handful of clip knobs (size, fps, codec, audio, faststart, stub videos) plus srtSeconds, and the record is implicitly the legacy described form, CR LF, beside the clip. There is no way to ask for bracketed per-frame entries, the compact one-line form, LF or BOM or UTF-16 bytes, or a record embedded in the clip. I'll add three enums: RecordForm (Legacy, Bracketed, Compact, Mixed), RecordText (Crlf, Lf, Bom, Utf16, Mixed) and RecordPlace (Sidecar, Both, Inside, Mixed). Each ends in Mixed so that one card can cycle through them clip by clip. The fields get defaults that reproduce today's output, so existing invocations and catalogues don't change. I'll also add clipBitrate, clipPreset, clipEncodeSeconds, recordVariants, recordNoFix and copiedTimes, each with a zero, false or empty default meaning "as before".

Enums are better than strings here. The option parser can map names by index into parallel name tables, and toJson can write them back out. That means enum order must match those tables exactly. Elsewhere the generator needs a per-clip style picker, an encoder for the byte kinds, and an ffmpeg remux to put the record into the clip as a subtitle stream. The damaged-record cases probably should stay legacy sidecars. Tests should check that the defaults give today's output, and that every name round-trips through parsing and JSON. They should also check that Mixed actually rotates, and that recordNoFix seconds come out at 0,0.